The interface language is picked only from the first preferred-language entry, and only on an exact match. So "de-DE", "de_AT" and "zh-TW" fall back to English. A list like "xx_YY:pt_PT" also falls back, because its first entry is unknown. Users should get their language whenever any entry in their preference list names one the product ships.

Today GetUserInterfaceLanguage takes PreferredLanguage::First() and looks it up in gLocaleMap exactly as written. Anything else leaves "en_US". Two things go wrong. Spelling variants such as a hyphen, lowercase region or an unlisted region of a known language miss. And later entries in the list are never consulted.

I'll loop over PreferredLanguage::Entries() and try three spellings for each entry. The first is the entry as written. The second, when there is a "_" or "-", is the part before it lowercased, an underscore, and the part after it uppercased. The third is the bare language. The first hit decides, so "de_AT" becomes German and "xx_YY:pt_PT" becomes Portuguese. If nothing matches, the result stays "en_US", which keeps "C" English.

I'm relying on Entries() already stripping encodings and modifiers like ".UTF-8" or "@latin"; that needs a check. Entry values are only ever compared with map keys. Tests should pin the zh-TW, de-DE, de_AT and list cases. They should also cover LANGUAGE naming nothing known while LC_ALL is "de_AT.UTF-8", which should give "de_DE".